The oracle tests that check guard-digit answers against a reference never type lines that mix the arithmetic operators with function calls (sqrt, sin, cos, exp, ln) in cmd mode. Those lines are computed by the engine's own postfix walk, not by any script. A wrong last digit in such a line would therefore go unnoticed. I want a randomized oracle test over lines like these, at random precisions, that checks every shown decimal against the reference. That covers the walk's per-value error bounds and the sin/cos lines now sent through the guarded road.

The oracle suite already has cases such as ZerosHaveNoSign and ConstantsPastTheirStoredDecimals. Those check narrow classes of input: signs of zero, and pi and e past their stored decimals. The engine is now getting more machinery on the numeric path. The stack walk keeps an error bound for each value on the stack, so an error in one branch is not magnified by steps in another. A text whose only letters are sin( and cos( calls on numbers now goes through guardedWalk instead of the plain symbolic evaluation. Nothing in this file drives either path with mixed expressions, so a wrong bound or a badly placed rounding could ship silently.

I will generate expressions randomly rather than write fixed lines, because the interesting bugs sit in how errors combine across nested branches. I need two generators. plainExpression builds sums, products, quotients and differences of nonzero decimals. When positiveOnly is set it never picks subtraction, and every right operand is built positive, so a result can be required positive. expressionWithCalls builds leaves that are function calls or decimals, then combines them with the five operators.

Each function has its own domain limit. sqrt and ln get a positive argument. exp gets a small literal of one digit plus decimals, so values stay in range. Division uses a positive plain divisor so it is never zero. Powers take a positive base, since exponents like 0.5, (1/3) and 1.5 would otherwise fail on negatives. (0-2) is written that way because the grammar probably lacks unary minus. Sometimes I scale the line by 10^k with k below 12, to move the decimal point. Depth stays at three levels at most, to keep the reference computation cheap.

The reference side needs one translation: the engine's ln is the reference's log. I apply that with a regex_replace on "ln(" only, so cos( and sin( are untouched. The test switches to :mode=cmd first through processInputLine and discards that output with shownText. The point is that the typed line goes through the engine's walk rather than a script. After that, each of 200 lines at a random precision goes into PrecisionCases, and check() compares every shown decimal.

It gets its own seed, 85, next to the constants test's 84. That keeps the cases reproducible and independent of the other random tests. Alongside this, the error-term unit tests pin carriedError and sumOfErrors on exact rows (NaN for unmeasured inputs, infinity for unbounded ones). This oracle test is the end-to-end check that those bounds, used by the walk, never let a wrong digit through.